The atomic overwrite helper that this games/Steam code relies on lives under the consent module, so unrelated code has to reach into consentimento just to write a file safely. Move it to a neutral, shared place in core/base so any module can use it without that odd dependency.

Right now `gravar` ends each line with CRLF, converts them to UTF-8, and calls `gravacao::gravarPorCima` with the native path and a ".novo" suffix. That function comes from core/consentimento/arquivo_io.h. When it returns an error_code, `gravar` reports it through `falhar`. The write logic is generic, but its home ties this file to the consent module. Once the helper moves into core/base/arquivo_io.h under the `lumora::arquivo` namespace, this file only needs a different include and a qualified name. The arguments stay the same and so does the error handling. I am keeping the function signature exactly as it is, not redesigning it, so that the move changes no behavior.

The other callers of `gravacao::gravarPorCima` need a look, probably including the consent code itself. The build files also need to compile the relocated source. Any existing test of the helper should move with it. Tests should still check that a failed write surfaces as an error_code and that the temporary ".novo" file does not linger.